The invoice tab widget builds its tabs (Rechnung, QRCode, EMail and the technical info) by creating each child widget and then setting its object name in a separate statement. The same two-line pattern is repeated across many screens. That makes the constructors long and easy to get wrong: a widget can end up without a name, or with a name that doesn't match its variable. Tests and style rules find widgets by those names. I want named child widgets created in one consistent step here and in the other screens, with every name, parent and tab kept exactly as it is today.

Right now the AuftragFrameRechnung constructor is a long run of pairs. It creates a widget with `new T(parent)` and on the next line calls `setObjectName(QStringLiteral(...))`. This covers the four tab pages (rechnung_TI, QRCode_TI, email_TI, techInfo_TI) and plain children of them: the two QTextBrowsers, the email QLineEdits, emailVerschickt_LI, the emailVerschicken_PNL panel, imgQRCode and qrMemo_MM. Nothing ties the two lines together. Dropping or mistyping the second line compiles fine and only shows up when something later looks the widget up by name.

The same shape appears in the order frame, the myself frame and the shared screen-part helpers such as statusLabel, pageHeading, searchBox and bottomBar. I don't want to fix this file by hand in isolation. A single template helper in gui/ui/screenParts.h fits better: it constructs T with a parent, sets the object name and returns the typed pointer. The shared helpers in that file can then use it themselves. Every screen, this one included, gets one obvious way to make a named widget, and each creation becomes one line that can't lose its name.

The helper only covers the `T(QWidget *parent)` constructor, so I apply it only where the code already uses that form. QRCodeTitel_LB and emailVerschicken_BT are built with a text argument: the label with "Sofort mit E-Banking bezahlen?" and the button with "EMail senden". They keep their explicit construction and setObjectName call. I could add an overload that forwards extra constructor arguments, but that widens the helper for a few cases. Leaving them as they are keeps the rule simple. The order frame has stacked pages that also need to be added to the stack. That is a different helper's job, and it doesn't apply to this QTabWidget: here the pages still go through addTab with their current labels, and that code stays unchanged.

The points to watch are that every object name string stays byte-for-byte the same and every widget keeps the same parent. That means rechnung_HT under rechnung_TI, the email editors and panel under email_TI, and imgQRCode and qrMemo_MM under techInfo_TI. Parentage decides ownership and lookup scope. It probably also matters for the layouts set up later in the constructor, so I keep each call's first argument identical to the old constructor argument. Every setter that follows a creation (accessible names, setOpenLinks, stylesheets, fixed size, read-only, wrap mode) stays where it is. Only the way the pointer is obtained changes.

This file needs to include screenParts.h. While touching the include block I'll sort it alphabetically, which moves core/appError.h to the top and qrbill/qrSymbol.h after orders/rechnungHtml.h. That is cosmetic, and the set of included headers is otherwise the same. The matching conversions in the myself frame and the order frame, and in screenParts.cpp's own helpers, go in alongside so the pattern is applied consistently rather than piecemeal.

A test should construct AuftragFrameRechnung and check several things. Each converted widget must be found with findChild under its expected name and with the expected concrete type: rechnung_HT and QRCodeOnly_HT as QTextBrowser, the email fields as QLineEdit, qrMemo_MM as QPlainTextEdit. Its parent must be the expected tab page. The widget must still have its accessible name. The tab count and tab titles should also stay as they are. A small unit test of the helper itself should confirm that it returns a non-null T parented to the given widget with the given object name.